The private helpers of the item editor and the property model are named with a leading underscore followed by a capital letter, such as _Editable, _IsEntry, _Child and _ServingRows. Names of that shape are reserved to the C++ implementation, so they risk clashing with compiler or library macros. They also stand out from the rest of the code's naming. The private helpers should get ordinary lower-camel-case names that say what they do. Behaviour must not change in any way. The goal is a codebase that stays inside the language rules and reads consistently.

CToviItemEditor's private section declares a set of helpers: _Editable, _IsEntry, _EntryBefore, _EntryAfter, _PartBefore, _PartAfter, _Child, _Moved, the static _SetNumber, the serving helpers _ServingRows, _FormatOfLabel and _ServingCells, plus _FirstEntryRow and the totals group _AddFood, _ShowTotals, _ShowDayTotals and _AddToTotals. Public methods such as CanDelete, CanMoveUp and CanMoveDown call them. CToviPropModel follows the same pattern with _Node, _Index, _Parent, _Row, _Changed, _Forget, _BuildShows, _FindShowing and others. An underscore followed by an uppercase letter is reserved to the implementation anywhere in C++. That reservation is the real reason to act, and the inconsistency with everything else is a second one.

The obvious fix is to drop the underscore and lower the first letter, and I do that for most of them: editable, isEntry, entryBefore, servingRows, addToTotals and so on. Some bare names would collide or read badly, so I give those a word more. _Child becomes childOf. In the model, _Node, _Index, _Parent and _Row would sit next to the Node struct and the Qt overrides index() and parent(), so they become nodeOf, indexOf, parentNode and rowOf. _Changed would look like a signal, so it becomes emitChanged. _Refuse becomes refuseUrl and _Shown becomes shownName. I considered a trailing-underscore convention instead, but the public API already uses PascalCase and Qt uses lowerCamel, so lowerCamel for private helpers fits better. Signatures, const-ness and the comments above each group stay as they are. Only the names change.

Both declarations and definitions in the .cpp files have to follow, and so does every call site inside the same classes. Because the helpers are private, callers should not exist outside the classes, but I still need to grep for stray uses, for example in friend classes or tests. Each new name also needs checking against existing members and inherited Qt names before I settle on it. indexOf especially could clash with something in QAbstractItemModel or a local variable, and that still needs a look.

There is nothing new to test. Success means the project builds cleanly and the existing tests for moving, deleting, serving cells and totals still pass unchanged. A final search for identifiers that begin with an underscore and a capital letter should come up empty in these classes.